orvelgen has no way to tell a user what it accepts. Running it with "--help" or "--version" is taken as a definition file name and fails. I want "-h"/"--help" to print usage, a short description and the valid input and output layer types, and "--version" to print the program version and the codec library versions, both exiting 0. Any other argument starting with "-" should be refused as an unknown option, unless a file by that name exists. The type lists in the help must always match what the layer factories accept, including their error messages.

Today the valid layer types live in two places each. For input layers, `TOrvel::LayerFactory` already searches the `InputKinds` table row by row, but its "unsupported value" message spells out "group sphere_map sprite color gradient" as a literal. For output layers, `TOrvel::OutputLayerFactory` is an if-chain over "gzdoom_sky", "sphere_map" and "q3_cube_map", with the error text hard-coding "sphere_map q3_cube_map gzdoom_sky". A help screen that lists the types would add a third copy of each list. That is the drift I want to avoid, so the names should come from the tables the factories dispatch on.

I'll turn the output side into a table as well, `OutputKinds`, parallel to `InputKinds`. Output makers can't share the input signature, because "q3_cube_map" yields six `TOutCubeMapLayer`s, one per face, not one layer. So an output maker takes the output list and appends to it. `MakeOutput<T>` pushes one layer, and `MakeQ3CubeMap` keeps the existing face loop from 0 to 5. Returning a vector from every maker would also work, but appending matches what the code already does with `OutLayers` and avoids a temporary for the one-layer cases.

With two tables, the lookup loop and the name joining should be shared. A templated `FindKind` over a C array returns a pointer or nullptr, and `KindNames` joins the `type` fields with single spaces. I'll order `OutputKinds` as sphere_map, q3_cube_map, gzdoom_sky, the order the old error message used, so that message reads as before even though the if-chain tested gzdoom_sky first. The input message now depends on the row order of `InputKinds`. I still need to confirm that order is group, sphere_map, sprite, color, gradient so the text doesn't change. Two public functions, `InputLayerTypes` and `OutputLayerTypes`, wrap `KindNames` for the front end. They need declarations in a new factories header, which this file includes first.

Edge cases stay as they were. An empty output type still prints the notice and falls back to "sphere_map" before the lookup. An unknown type still reaches `Die`. Calling `kind->make` after that check relies on `Die` not returning, which I believe holds because it probably throws, but I should check. `FpCheck` still runs after the layers are built.

Outside this file, the old errors unit becomes a front end that handles options. It prints help with both type lines and a pointer to docs/definition.md, and `Version` prints `ORVEL_VERSION` followed by each codec library from `CodecLibraryVersions`. An argument starting with "-" counts as an option only when no file of that name exists, so a definition file literally named "-x" still renders. Unknown options print `Unknown option "<arg>"` followed by the usage line and exit 1. `main` and the tests switch to the new header name, and the build needs the version macro defined for both the program and the tests.

The test should pin down that "--help" and "-h" both exit 0, start with the usage line, and contain "Output layer types: sphere_map q3_cube_map gzdoom_sky". That proves the help is built from the factory table in the intended order. It should also pin down that "--version" starts with the program name and version and mentions libpng, zlib and giflib. Finally, "-x", "--verbose" and a bare "-" should each give exactly the unknown-option text and exit 1. Existing tests on the factory error messages should keep passing unchanged.